Server texts are spread over many SQL scripts. Each script is applied once per number. If two scripts carry the same number, the second one is silently skipped forever, and its texts never reach the database. The server should refuse to start with a clear message naming both scripts. A test should confirm that every script shipped with the server is actually applied and that its texts arrive.

Today Database::migrate walks migrationFiles(kSqlFolder). For each file it takes fileNumber(file) as the version and checks schema_version for a row with that version. A second file that shares a number with an earlier one finds the version already recorded and is skipped. Nothing reports it, so its texts, such as the four language rows for a string, quietly go missing. I could tolerate duplicates by keying schema_version on the file name instead. But that changes the version table's meaning and hides a naming mistake the author should fix. It is better to fail the start. Before applying anything, I compare each file's number with the previous one's, relying on migrationFiles returning them in order so that duplicates sit next to each other. That ordering is probably by number, but it still needs a look. On a match I set the error to name both files and return false.

For the test, I open the server's database file directly. I read the file column of schema_version ordered by version and expect it to equal migrationFiles over the ":/appserver/sql" resources. That pins down that every script ran, in order. As a concrete check, I also count the language_strings rows for 'string.kunAdministrator' in module AppServer and expect exactly 4, one per language.